When extraction is asked to honour folder entries, a folder entry whose name climbs out of the output folder (via "..", an absolute path, a drive prefix, "." or an empty name) should be refused as an unsafe name. Legitimate folder entries should still create their folders. Nothing may be made outside the output folder. This needs a hostile-archive test.

Folder entries in an archive are becoming real folders when the extractor's folderEntries setting is on, and with createFolders on as well. Up to now they were skipped and counted as UnknownMethod, so a folder name never reached the filesystem. Now it will, so the checks that file members already get against paths leaving the output folder have to cover folder names too. Otherwise an entry like "..\xFF" or "\xFFtmp\xFFvcq-escape\xFF" would make a directory wherever it points. I want folder names to go through the same refusal path as file names and end as MemberOutcome::UnsafeName. I don't want a separate, looser check for folders.

The test feeds a set of bad names: parent climbs, a rooted path, "C:", a "." component, and an empty name. After them comes one good entry, "web\xFFok\xFF". Each bad member should be UnsafeName, and the good one should be Folder and exist as web/ok under the output. Run should still return 1, so refusing these members does not abort the archive. Nothing may appear at /tmp/vcq-escape.